When the element tree changes before every key lookup, for example a screen moved to the front each time, each lookup pays for a full rebuild of the key index, which costs far more than walking the tree. Such lookups should cost at most about twice a walk. Hostile state files and the loading-screen lookup must stay fast.

Today the key index is rebuilt on the first lookup after any change to the tree. A build costs at least a full walk and usually more, so a tree that changes between every pair of lookups makes the index a loss. I plan to have the index answer its first few lookups after a change by walking, and build only once KeyIndex::kWalksBeforeBuild walks have gone by. An element also remembers where the index last placed it, and the index checks that position before trusting it. That way a churning tree costs roughly a walk per lookup, while a burst of lookups on a stable tree still gets the index quickly.

This breaks two assumptions in these tests. The random-tree test records Builds() and then interleaves writes with checks. It has to make kWalksBeforeBuild + 1 lookups first, so the index really exists before the writes begin. Otherwise it would only exercise the walk. The state-storm test's limit on visited elements has to allow those early walks: up to kWalksBeforeBuild + 2 whole-tree passes, plus four elements for each of the about 4,000 lookups per row. It should still pin at most one build per row, and FindByKey(2) should still return the small screen. In ApplyState I'll fetch the index reference once, before the loop. The benchmark should replace index_build with a changing-tree case that has a target ratio of 2.